Every feature is now built, so the list of not-yet-built main-window actions is empty and guards nothing. Keeping that list, its name-based overload of the enabling rule, and the tests built around it adds upkeep without purpose. Enabling should follow each action's tag alone.

Right now kActionsNotBuilt is a zero-sized array. ActionBuilt searches it, the string_view overload of UpdateAction ANDs the tag rule with ActionBuilt, and TFMain::MakeAction calls setEnabled(ActionBuilt(name)) on each new action. With the list empty, ActionBuilt is always true, so the named overload gives exactly what UpdateAction(tag, state) gives. All of that is dead weight. I'd rather remove the mechanism than keep an empty hook, because any later unfinished feature can get a tag that the rule disables.

Removing it means dropping the declarations in the header along with its array and string_view includes, the definitions in the source, and the MakeAction line. TFMain::UpdateActions then calls the tag-only overload. The unit test for not-built actions goes away. The window tests lose VerifyNotBuiltAreDisabled, the ActionBuilt asserts and the printer stub. Instead they list aPrint and aPartList directly. Both are disabled with no document and enabled once one opens, with no printer needed. aCopyPartList stays off.